The exception header's constructors do not follow the project's formatting style. Some put the member initializer on the signature line, and the nullptr and string-only overloads are squeezed onto one line with an empty inline body. Other files are being moved to the same clang-format configuration, covering brace spacing, lambda layout, include order and initializer breaks. This header should match it, so that running the formatter produces no churn and reviews show only real changes. Behaviour, messages and the public constructor signatures of every exception class must stay exactly as they are.

Each exception class in this header has a static message. It has a templated constructor that takes a const Thrower pointer and the details, a std::nullptr_t overload, and for InvalidArgument and InvalidState an explicit overload that takes only the details string. Every one of them forwards to Error with the thrower or nullptr, the class's message and the details. At the moment the initializer list sits on the same line as the parameter list. The nullptr and string-only overloads also end in a one-line empty body. This is a style mismatch, not a functional bug.

The cause is the formatter configuration the project is adopting. The related test files are being reflowed under the same rules. Constructor initializers move onto their own line, indented and starting with the colon. Braced initializers lose their inner spaces. Lambdas that take a body put the brace on the next line. Includes are reordered. Empty constructor bodies are no longer collapsed. To match, I give every constructor here, CannotPrepare, CannotProcess, CannotComputeAuxOutput, InvalidArgument and InvalidState, the same shape. The signature goes on one line, the ": Error (...)" on the next, then an opening and closing brace on separate lines.

I could instead tune the configuration so that the short one-liners stay as they are. That would make the test files' reflow inconsistent with this header, though. It is simpler to let the tool's output be the single standard. Hand-editing only some of the constructors would leave the file half-formatted, and the next formatter run would touch it again. So I apply the style everywhere in the file, including the classes further down such as the missing-parameter one, if the tool touches them.

There are no edge cases in behaviour. Overload resolution between the template, the nullptr_t overload and the explicit string overload is unchanged, because no signature, qualifier or explicit keyword is altered. The message strings, "Cannot prepare instance", "Instance cannot process", "Instance cannot compute aux output", "Invalid argument(s) given" and "Instance is in an invalid state", stay exactly the same. Downstream text composition therefore cannot drift. The one thing I double-check is that the explicit keyword stays on the single-argument InvalidArgument and InvalidState constructors after the reflow.

No new tests are needed. The existing text-composition tests already pin down what matters. For example, a thrown InvalidArgument with a wrapper thrower must read "[MultiMonoAlgorithmWrapper<Vector<float>,Vector<float>>] Invalid argument(s) given: ...". A nullptr thrower must give the bare message with no bracket prefix, and an empty details string must drop the colon suffix, as in "[Probe] Cannot prepare instance". Those tests are being reformatted alongside this header but keep their expected strings. They should still pass unchanged, which confirms the change is purely cosmetic.